When the trace holds a change that takes several pulse lengths to settle, the analysis reports it as two readings: the event row where the change starts, and a second, smaller step of the same sign just behind it. That second step is not a real event in the link. It shows up as a stray row, and the loss on the real row falls short of the whole change. Each such change should come out as one row that carries its full loss. No extra rows should appear beside a link's actual steps and reflections.

In `Reconcile`, each listed event is matched to the nearest scanned step, which is marked matched. That one step alone then decides the row. If its position is more than a pulse length off, or `readBetter` holds, the row is rebuilt with `EventFromStep`. Nothing else is considered. A change that settles slowly reaches the scan as a step and then a smaller step of the same sign a little behind it. Only the first is taken for the row. The second stays unmatched and probably becomes a row of its own. The row's loss is also short by whatever the trailing step carries.

I'll add a helper that takes the matched step and decides whether the very next scanned step is the same change settling. If it is, the helper marks that step matched too, adds its loss to the row's loss, and combines the two sigmas in quadrature. The row keeps the first step's position and window, so `EventFromStep` still places its markers at the start of the change. I could lower thresholds or widen windows so the scan sees one step, but that would shift every reading in the trace. Merging here touches only the case where a split really happened.

The trailing step must meet every one of these tests. It is not already matched. It has the same sign as the matched step and is smaller in magnitude. It lies no more than a fixed number of pulse lengths behind, which I'll set at five as the longest a change takes to settle. It stands out by less than `kStepStandOutSigmas` of its own sigma, so a step strong enough to be a lone event is never absorbed. No other listed row lies within `kMatchPulses` pulses of it. A trailing step that fails any test, including one of opposite sign such as a recovery, is left alone. When the matched step is the last one scanned, there is nothing to merge. The merge relies on the scanned steps being in position order, which probably holds but needs a check. It also happens before `readBetter` is evaluated, so that test sees the summed loss and the combined sigma.

A test should place a link with a slowly settling change across many seeds and require that no row appear except at the link's steps and reflections. It should be run at a splice threshold low enough that the trailing step would otherwise be listed.